The shared bill-window template requires every bill record to have a BizDate field. The new sales invoice window's record probably has no business date, so it cannot be built on that template without giving the record a field it does not need. The template should work for bills with or without a business date, and keep setting today's date when the field exists.

The TBillFrmOf template's new-bill path copies or default-constructs an R, then clears Id and Code. It stamps BizDate with the server date at start of day, and sets Billman and BillTime. The BizDate assignment is unconditional, so any R lacking that member fails to compile. The header comment also lists BizDate as required. The invoice record going into the money-side bills, RSlInv, probably lacks it, which is the need.

The template already handles optional members with `if constexpr (requires { r.Lines; })`. I'll guard BizDate the same way rather than add a dummy field to RSlInv or a trait. The header comment also needs updating to say BizDate is usual but optional. Other uses of BizDate in the template, such as ShowStatus calls or ordering, still need checking for the same guard. A test should build the template with a record that has no BizDate and confirm that an existing bill still gets today's date on new and copy.